On Linux machines without the ALSA sequencer device, such as containers, CI runners or systems with the snd-seq module unloaded, opening MIDI through ALSA fails and prints RtMidi/ALSA error noise on stderr. If ALSA is chosen and the sequencer device is missing, MIDI should quietly stay unavailable, without any stderr output.

Today makeRt builds the RtMidi object for the chosen API inside a try block and then installs quietRtMidi as the error callback. That callback only helps once the object exists. If the ALSA backend cannot open the sequencer, the failure happens during construction, before any callback is set, so ALSA's own message probably reaches stderr anyway. The try block keeps us from crashing but cannot stop the noise. The cleanest fix is to not try at all. On Linux, when api is RtMidi::LINUX_ALSA and /dev/snd/seq does not exist, makeRt returns nullptr straight away. That is the same result callers already get when construction throws.

I check for the device file with QFile::exists instead of redirecting stderr, which would be hacky and process-wide. The check is guarded by __linux__ and limited to the ALSA API, so JACK and other platforms behave as before. I still need to confirm that every caller handles a null result. A test should show that without /dev/snd/seq the function returns nullptr and nothing is written to stderr.